Decryption in the Ascon-AEAD128 cipher does more work than it needs to. `AsconCipher::decrypt` copies the whole ciphertext, tag included, into a fresh buffer, decrypts it in place, writes the computed tag into a separate array, compares the two, and then shrinks the buffer. Decryption should read straight from the caller's ciphertext and write only the plaintext into a buffer of exactly the body length. The computed tag should not be stored anywhere just to be compared. The accept/reject verdict and the wiping of the buffer on failure must behave exactly as they do now.

Right now `decrypt` builds `buf` from every byte of `ciphertext`, so it holds the body and the trailing 16-byte tag. It passes `buf` to `unseal`, which runs `initialise`, decrypts in place with `decrypt_body`, and calls `finalise` to write the expected tag into a stack `std::array`. After that, `ct_equal` checks it against the tag at the end of the ciphertext. On success the buffer is resized to `body_len`. The result is one extra copy of the tag, a 16-byte array whose only job is to be compared, and a resize. The cleanup at the end of `unseal` goes through `State::wipe` and `secure_wipe`, which are out-of-line calls made on every decryption.

My plan is to give `decrypt_body` separate `in` and `out` pointers. The loop and the partial-block tail already load each ciphertext word before storing the plaintext word, so `in == out` keeps working, and the encrypt side is left alone. `decrypt` can then allocate `buf(body_len)` and pass `ciphertext.data()` as input. The copy and the resize both go away. An empty body also works, because the `else` branch handles `len` of 0 through `load_partial` and `byte_mask`, as it already does.

For the tag, I don't want `finalise` writing bytes that I then read back. I'll add a helper that does the same key mixing as `finalise`: it XORs `k0` into `x2` and `k1` into `x3`, runs `p12`, and then XORs the resulting words with `k0` and `k1` and against the received tag words loaded with `load64`. It ORs the two halves into a single `uint64_t`. `unseal` returns that value, and zero means the tags match. I could have kept `finalise` into a local array and still used `ct_equal`, since the code already allows that, but that brings back the array I'm trying to remove. Folding the difference into a word keeps the comparison in registers and keeps it free of branches.

Turning that word into a `bool` must not branch on its value. `(diff | (0 - diff)) >> 63` is 1 for any nonzero value and 0 for zero. An empty asm barrier on `diff` stops the compiler from proving what the value is and replacing the arithmetic with a compare-and-jump. The `ct::declassify` call stays where it is, because the verdict is public. So does `secure_wipe(buf)` on failure, which matters even more now that `buf` holds only plaintext written straight from the ciphertext.

To clear `s` and `k` I'll use a small inline template that calls `memset` and follows it with a volatile asm that takes the address as input and clobbers memory, so the stores aren't removed as dead. That makes `State::wipe` unused, and I'll delete it. The `target_clones` attribute stays on `unseal`, and both clones change their signature together. `secure_wipe` is still used for the vector, so its declaration stays. Any other callers of `unseal` or `decrypt_body` in this file probably need checking, although `unseal` sits in the anonymous namespace.

Tests should check that round trips still work for body lengths of 0, 1, 7, 8, 15, 16, 17, and several multiples of the rate, since those hit each branch of the tail handling. Flipping any single bit in the body, the tag, the nonce, or the associated data must still fail. The returned vector's size must equal the plaintext size exactly. Existing known-answer vectors should still decrypt to the same bytes.